The dry-run preview of a streamed program refills the simulated controller's FIFO one command at a time: every freed place sends it back to the stream, so long programs take many library round trips. Refilling in larger batches would be faster, but it changes the result, because a motion can then be planned over a look-ahead view that ends where the queue happens to end. The preview should refill rarely and still produce exactly the path that a host topping up after every command would get.

Today the controller can only report when the command at the front of a coordinate system's active FIFO ends, as planned when it began. It returns -1 for a bad core or crd, or when nothing is executing. The dry stream uses this in its wait loop: it asks for space, and while there is none it steps time towards the front's end and asks again. That is exact, because the queue is topped up after every command, so every motion is planned over a full view. But it means roughly one round trip per segment. Simply refilling less often would let a motion begin while its look-ahead view stops at the end of the queue, and then its speed plan differs from a real stream.

So I want one call that moves time forward to a target in steps, each ending where a command ends. When asked to, it holds a motion at its start if the look-ahead would plan it over a view cut short by the queue. I record the hold as the time it happened, with NaN meaning no hold. In advanceCrd, a front that has not begun is not started while time stays at that instant or while its view is cut short. The check runs the plan's end-speed pass and asks whether the view was cut short. beginFront clears the hold. A later call at the same clock means the missing commands have been queued, so the held front begins then. The caller gets back the time, the front's end, the completed count, the free space, whether the system runs, and whether it is held. With that, the stream can send what it would have had queued by then.

There are edge cases. A motion beginning exactly at `until` must not be moved along, since it still stands where the previous one ended. The stepping loop must stop when the front's end is not after the clock, so it cannot spin forever. A bad core, crd or fifo is rejected. The public wrapper probably needs a manual clock and a finite target. Tests should check that batched refills give the same path as per-command refills, that the held flag appears only when a view is cut short, and that a second call at the same time starts the held front.